The screenshot tool shoots the station window only with every tile refusing, because there is no job file. So the pictures never show how tiles look while a line runs: waiting, running, passed or failed, each with its colour and frame. Tile colours and frames are being reworked, and we want one picture with the tiles side by side in each of those states. That makes the look reviewable, including how the states stand apart.

Today ShootStation opens a StationWindow on three ports with no job file behind it, so every tile shows the refusal and its reason, and a single "station" picture comes out of that. The tiles are now painted differently. They keep a darker rim of their own colour, with a two-pixel box and white text carried by the labels. None of that shows while every tile is in the refusal state, so the tool has to put the tiles into the states a running line shows. I open the window with a fourth port so there is one tile per state. The extra argument pushes the call past the line width, so it wraps.

I don't want to run real port loops for a picture. Instead, after the existing shot, I loop over stationWindow.Tiles() and call each tile's Show with a hand-built TileSnapshot. The state cycles through Waiting, Running, Passed and Failed by index modulo 4, so the loop also holds if the tile count changes. Each snapshot gets a unit number from 1000 upward, step 1 of 2, 40 of 100 done, start and end times, and the unit marked present. nowMs is 4200, the same as the end time, so elapsed time comes out stable. Then I shoot again as "station-tiles" and fold the result into ok the same way the other shots are. This needs the StationTile header for TileSnapshot and TileState. The shoot order and the records shot after it stay as they are. The one thing to check is that the picture is stable from run to run, which the fixed times should give.